The comment on the streamed plain Ed25519 check, and the matching test's comment, claim it accepts and refuses exactly what libsodium's whole-message verification does. That overstates the equivalence and could mislead anyone relying on it. The wording should describe the rule accurately.

The comment above verifyStreamedEd25519 says it uses "the same acceptance rule as crypto_sign_verify_detached". That rule covers S below the group order, R and A canonical and not of small order, and [S]B - [h]A encoding exactly to R. As I read the group-operation checks in the body, the function probably also requires R and A to lie in the prime-order subgroup. libsodium's detached verify does not require that, so the two are not identical. Every honest signature's points meet this condition, so agreement holds on honest input but "exactly" is wrong. I still need to confirm the body really does this before writing it down.

I am fixing the words, not the behaviour. Loosening the check just to make the old comment true is not what I want. The new comment lists the shared conditions, then names the extra subgroup requirement, and keeps the note on why libsodium's group operations are used. The test comment in StreamedLegacyVerificationAgreesWithLibsodium should drop "exactly" and say only that it agrees on an honest signature and on the crafted ones it tries. Its cases should stay ones where both verifiers give the same verdict.